The JSON parser tests check escapes only in string values, never in object keys. Nothing confirms that an escaped key is decoded and kept intact while its object stays open and inner arrays and objects open and close. Key handling could regress unnoticed.

The present EscapesAndRoundTrip test parses a document whose keys are all plain, then checks that dump reproduces it, directly and after an indented dump. That tests value escapes well. It says nothing about keys that need decoding, or about a key held while nested containers are parsed. Keys like "a\n", "b\t", "c\\" and "e\"" sit at different depths. The key "e\"" comes after an array closes, so any fault in how a pending key survives nesting should show up.

A plain round trip will not work. The expected text shows that dump writes keys as decoded characters, with a raw newline, tab, backslash and quote, and does not escape them again. So I compare against a fixed expected string, where numbers print with six decimals. I also write down the exact key that the \u0041 escape gives, and that result still needs checking against the decoder. The order a, e, f must also hold.